The generated built-in reference page still treats some built-ins as "not available yet". Every module is built now and no handler answers error 46 any more. Yet the generator still checks each handler for that answer, adds "not available yet" text and "(with N arguments: not available yet)" notes, and the page's introduction still says such built-ins exist. This stale machinery should go. The page should show each built-in's description from the lines files, or the usual placeholder when it has none. The introduction should no longer talk about unavailable built-ins or error 46.

The generator walks every atom and builds an Entry for each built-in: its number, its catalogue name and its argument counts. Alongside the counts it keeps a parallel vector `absent`. For each count, `handler_absent` checks whether the native handler is `qel_predicat_indisponible`. When an atom has two counts, that check runs on both cells of the list value. `description` then joins this with the text from the lines files. If every count is absent, the result is "not available yet" or "not available yet: <text>". If there is no text, it is `kReferencePlaceholder`. Otherwise a note is added for each absent count. The page's introduction also explains that this label means a call fails with error 46.

The reason for all this is gone. The module registry no longer holds rows for unbuilt modules. The `kNd` rows, the `not_available.h` include and the vocabulary test that checked absent modules answer 46 are all being removed. `qel_predicat_indisponible` is probably no longer registered as a handler anywhere. So `handler_absent` would always be false, or would call into something that no longer exists. Keeping it only leaves a dead branch and a misleading paragraph on the page. I'll still grep the project for any leftover use of `qel_predicat_indisponible` before I drop the dependency.

I could keep `absent` and just stop printing it. But that keeps a per-count native-function lookup that does nothing, and it ties this tool to a symbol that is going away. It is simpler to remove the field, the helper and both push sites in `visit`. With those gone, `description` becomes a single lookup: the line text if there is one, or the placeholder. The `is_handler` guard stays as it is. Single-count atoms that are not native handlers are still skipped, and two-count atoms still record both counts. The header comment and the introduction text lose their sentences about unavailable built-ins. The rest of the introduction, including the pointer to `docs/rule-language.md`, stays.

One behaviour changes. Before, a built-in with no line but with every count absent read "not available yet". Now it gets the placeholder, which is right because it is a real built-in with a missing description. An entry with a line and an empty text now prints that empty text. That is not the same as before, since the old code used the placeholder whenever the text was empty and not every count was absent. The `<algorithm>` include may now be unused, because `std::all_of` was its reason. I'll check whether the page's sorting still uses it before I touch it.

After this, the checked-in reference page has to be regenerated, because its introduction and any "not available yet" rows change. A useful check is to generate the page from a configured build tree and confirm two things. First, no row contains "not available yet". Second, every registered built-in number, including the new ones the vocabulary test now lists such as 2159 and 2205, shows either its line text or the placeholder, never both.